The benchmark binaries each carry their own copy of the same startup code, and the copies have drifted apart: this one, unlike its siblings, does not reject command-line flags it does not recognise. All benchmarks should start up the same way, from one place.

Today this file's main does the window-benchmark setup by hand. It forces QT_QPA_PLATFORM to offscreen unless the caller already set it, and creates a QApplication. It stubs Launcher's program starter so that closing the list, which hides the on-screen keyboard, starts no program. Then it runs Google Benchmark's initialise, run and shutdown steps and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped filter or flag is silently ignored. The other benchmark mains do call it. That is the drift that comes from copying.

I want one shared routine, trelvane::bench::runWindowBenchmarks in bench/benchsupport.h, that every benchmark main returns from. The other benches also share their data-building code through that header. The routine must keep the QApplication alive for the whole run, not just during setup. I still need to check that it reports unrecognised arguments. If it does, this binary will now exit with 1 on an unknown flag, which is what I want.

After this, this file may no longer need its QApplication or Launcher includes, so I should look at those. A quick check should pin down that a bogus flag fails, that a QT_QPA_PLATFORM the caller sets is still respected, and that no program is ever launched.